A status scan cannot be cut short today. It runs to the end unless the line is lost or the controller falls silent, so a long job's Cancel or a line fault leaves it sending requests. The scan also gives back only display texts, never the version numbers behind them. A caller should be able to stop a scan at once and read what it found as plain numbers: controller type, protocol and system versions, and per-module versions.

StatusScan::send already refuses to ask when the port is closed or the SilenceWatch reports silence. It returns nullopt, and every later step treats that as no answer, so the scan winds down quietly. The natural way to stop on request is to put a caller-supplied check into that same gate. I keep it as a std::function rather than tying the scan to a job or progress type, and an unset function means the scan never stops. The check must be asked before every request, the first included. If it is true from the start, run finds no system and returns nullopt, and the registry is left untouched.

For the numbers, I reset a ScanNumbers struct at the start of run. I fill in the system fields once askSystem succeeds, and set the version of each track, second-KX60, GX and YQ unit where its text is written, so a unit that is not recorded keeps its default. A classic scan carries controller versions only. Tests should cover stopping at several request counts, and version arrays that include unrecognised and absent modules.